The gateway's stop only works if a wake-up connect to its own listen address gets through. If that connect is blocked by a firewall, a full backlog, or an address the host cannot reach, serve never returns and the host hangs on shutdown. A set stop flag alone should end the gateway promptly, and the wake-up connect should only make it faster. A listen port of 0 should also be refused as configuration. The system would pick a real port that nothing else knows, so nobody could connect to it.

Today the header says the host sets the stop flag, which the accept loop reads without a lock. The host then calls wakeAccept to connect to the listen address and unblock a blocked accept. So serve documents that it runs until the flag is set "and a connect wakes the accept". Stopping therefore depends on a loopback connect, and wakeAccept ignores that connect's failures. When the connect cannot reach the listener, the accept stays blocked and the stop never completes.

I want the accept loop to check the flag on its own at least every 100 ms, probably by bounding the accept wait. That way the connect becomes only a way to stop sooner. I prefer this to retrying or extending the wake connect (wake_connect_ms is 1000), because any retry still depends on reaching the listener. The doc comments on the namespace, serve and wakeAccept need rewording to match. The 100 ms bound also bears on shutdown latency under load, so the existing test with two hundred stops and fifty proxied connections still needs to pass.

Separately, a listen_port of 0 would bind an ephemeral port that the configuration never names. serve should refuse it with status 2 and the usual invalid gateway listen address message, and the Options comment should state 1..65535. Tests should pin two things. A stop with only the flag set and an open proxied connection must return within a few seconds, and that connection must then read end-of-file. A port-0 case must join the refused-configuration table.